Several places decide on their own whether an application's wide buffers hold wide units or UTF-8 bytes, and they disagree. The wide diagnostic-field path looks only at ConvWToUtf and ignores the wide character type attribute, so it returns units where the other wide calls return UTF-8. Every wide call should follow one rule, so an application sees the same text encoding everywhere.

Today the rule exists in several copies. There is an anonymous `wide_text_is_utf8` in the string code, and a `wide_as_narrow` in both the connection code and the diagnostics code. `deliver_field_string` also has an inline test that checks only `conv_w_to_utf`. Three of these agree: UTF-8 when a connection exists and either `conv_w_to_utf` is nonzero or `wchar_type` is not 1. The inline test drops the `wchar_type` half, so field strings from SQLGetDiagField come out as units when the attribute alone asks for UTF-8. The copies have drifted apart, and that is the bug.

I will declare a single `wide_buffers_hold_units` in this header and have every caller use it. I phrase it positively because most callers branch on the units case. A null connection still means units, which is what handle types without a connection need. While I am in the header, I will take the `utf8_sequence_length` declaration out of the character section. Its UTF-8 helpers probably move to the shared unicode header. The text encoding code also has a private function of the same name with a different signature and a looser meaning, and it will switch to a lead-length lookup clamped to the bytes left. Any remaining callers of the old declaration still need checking.

Tests should cover these cases:
- Wide SQLGetDiagField with `wchar_type` not 1 and ConvWToUtf off returns UTF-8 bytes.
- The same call with both settings at their defaults returns units.
- A call with no connection returns units.